Image operations such as Create, ResizeToFill, ReadJpegFile, LoadBmp and LoadImageFile report success as an int, 1 or 0. When a caller wants to know why something failed, it has to pass in an optional std::string pointer. Other calls, such as WriteJpegFile, already return a status object. The mix makes callers compare against magic numbers and manage side strings. I want every one of these operations to report its outcome in one status that can be tested as true or false and that carries the failure reason. The tests should then read naturally.

Today each image routine returns an int. Tests write things like ASSERT_EQ(image.Create(w, h, 24), 1) or EXPECT_EQ(ResizeToFill(empty, dst, 8, 8), 0). Where a reason matters, for example a damaged JPEG or a hostile BMP, the test declares a std::string why, passes &why as a trailing argument, and searches it afterwards. WriteJpegFile already returns something with an Ok() method, so the codebase holds two conventions at once. The int-plus-out-string form is the older one, and it is easy to misuse: a caller can forget the pointer, or treat any nonzero value as success.

The cause is that the status type exists but has not been carried through the loaders and creators. My plan is to make Create, ResizeToFill, ReadJpegFile, LoadBmp, LoadImageFile and the helper LoadAndConvert return CStatus, and to drop the why parameters. For the tests to read as planned, CStatus has to convert to bool in a boolean context, for ASSERT_TRUE and for expressions like !loaded. It also needs Ok() and a Reason() string accessor. I considered keeping the int and adding a separate reason channel, but that just preserves the split. Returning the status is the form WriteJpegFile already uses, so I follow it.

In this resize test file the work is mostly mechanical. Each assertion of equality with 1 becomes ASSERT_TRUE or EXPECT_TRUE, and each equality with 0 becomes EXPECT_FALSE. That covers FillRandom's Create call, the fill cases, the empty-source case, the sizes that cannot be made, the wide strip that must succeed, the kernel and thread sweep, and the 1536000-wide row. The lambda in the memory test returns a plain bool into PeakGrowthKib, and the call sits in an && expression, so I call .Ok() there explicitly. An operand of && is converted contextually, so even an explicit conversion would work inside that expression, and .Ok() is simply the plainer choice.

Edge cases stay as the tests already describe them. An empty source must still leave the destination block untouched. A destination that cannot be made must still clear dst.m_hDib. The tall case must still fail, because a scaled side passes any int. The 4000 x 1 strip filling 1000 x 1000 must still succeed, because only the kept window is computed. The tests do not need new meaning here; each assertion keeps the same sense it had.

Beyond this file, the JPEG tests, the crash tests and the DIB tests switch from why strings to status.Reason(). The out-of-memory child process prints int(loaded.Ok()) and checks Reason() for "out of memory". The LoadBytes helper loses its why parameter, and its name parameter moves up into that slot. Any call site that passed a name positionally after a why argument needs a look. Production callers of these functions, probably the command line and job code, also need checking, because anything comparing against 1 or 0 will no longer compile, or will mean something else, depending on how CStatus converts.

What the tests should pin down: a failing call is false and its Reason() contains the specific message, such as "Not a JPEG file". A successful call is true. The failure paths also keep their side effects: there is no DIB after a refused load, and stderr stays silent from the JPEG library.